The volume module sends a volume-change event to listeners every time the audio session reports an output volume, even when the value is the same as before. Setting 0.7 twice in a row makes JS listeners see two identical events. Listeners should hear only real changes. The module should also behave well when the underlying mixer drops out and comes back. While it is unreachable, no event should fire and getVolume should keep returning the last known value. When it recovers at a different volume, listeners should get exactly one event with the new value.

Today each reported output volume turns into one event. The existing test EachChangeSendsOneEventWithTheReportedValue spells this out: it pushes one expected `volumeEvent` per entry in {0.7, 0.7, 0.0, 1.0, 0.1}, so the repeated 0.7 is expected to show up twice. That is the behaviour I want to drop. A report whose value equals the last one delivered is not a change. I would rather filter it at the point where the last known volume is kept than ask every JS consumer to dedupe. I also need to look at how the session's reports reach the module, because the comparison has to be against the last value actually delivered, not whatever happens to be cached elsewhere. I am leaving the existing test ChangeAfterTheModuleIsGoneSendsNothing as it is, but its expectation of two 0.1 events needs a check that they come from separate listeners or module instances and not from one repeated value.

The mixer case is the part I understand least about the current code. When the mixer becomes unreachable, the session probably either reports some fallback value or leaves the cache in an odd state. Either way, a listener could see a bogus event, or getVolume could drift. The intended rule is that a failure keeps the last known volume and emits nothing. Once the mixer is reachable and watched again, its real value goes through the same change check. A recovery at the same volume stays silent, and one at a different volume produces a single event.

To test this deterministically I need a mixer I can drive. That means a scripted mixer in the audio testing area that the session can adopt through `useMixer`. It needs an initial volume, `fail`, `setVolume`, `setReachable`, and a `waitUntilWatched` so the test can sync with the session re-attaching its observer. The new test checks that getVolume returns 0.3 before the failure and still 0.3 after it. It then sets 0.75, brings the mixer back, flushes the session and driver, and expects exactly one 0.75 event and a getVolume of 0.75. Comparing against `static_cast<double>` of the float keeps the assertion exact.

Two existing tests need updating. In EachChangeSendsOneEventWithTheReportedValue, the expected list should skip a value equal to the previous expected event. In StopWithoutObservationDoesNothing, the final change moves from 0.5 to 0.6, since the volume is probably already 0.5 at that point in the test. Setting 0.5 again would now, correctly, produce no event and break the assertion for the wrong reason.